When the simulation thread asks for a repaint, it stays blocked until the UI thread has both drawn and presented the frame. Presenting reads nothing of the simulation's state, so the simulation could be computing during it. It should be released as soon as the frame's drawing is done, so the two run in parallel.

Today servePending checks whether repaintsDone_ is behind repaintsAsked_. If so, it snapshots repaintsAsked_ into a local, unlocks, and calls drawFrame_. Only after drawFrame_ returns does it set repaintsDone_ and notify. In the window system, drawFrame_ goes through the GL window's draw() and then the toolkit's presenting, so the waiting requestRepaint covers the buffer swap too. I'll keep the snapshot in a member, repaintsDrawing_, and add a frameComposed method that the window calls at the end of draw(). That method releases repaintsDone_ up to repaintsDrawing_ under the mutex. servePending keeps its own release as a fallback for drawFrame_ callbacks that never report, which matters for tests and other hosts. Afterwards it resets repaintsDrawing_ to 0.

The comparison repaintsDone_ < repaintsDrawing_ makes the call harmless outside a served frame. It also means repeated calls do nothing. The window needs an onComposed hook, and the window system must clear that hook in its destructor. A test should check two things. First, the requesting thread returns while drawFrame_ is still inside its "presenting" part. Second, a stray frameComposed call with nothing posted changes nothing, and exactly one frame is drawn.